The footstep onset detection in this program triggers on the drip as well as on footsteps. The threshold sits at a tenth of the loudest footstep frame, which the drip can reach. Onsets should come only from footsteps so the detected step times can be trusted.

Right now the code works out stepPeak as the highest RMS of a 10 ms frame of the footstep file. It then sets the onset threshold to 0.1 of that. An onset is a frame above the threshold after 60 ms below half of it. The comment assumes a footstep, even panned, stands far above the drip. That is wrong: the two are mixed about alike, and only the drip's distance keeps it quieter. On these walks distance leaves the drip at a tenth of its gain or less. So 0.1 of stepPeak falls right where the drip can sit, and the drip produces false onsets.

A footstep from the centre reaches about 0.6 of its file in each speaker. I raise the factor to 0.25 of stepPeak. That sits between the drip's tenth and the footstep's 0.6, with room on both sides. I rewrite the comment so it gives this reasoning, not the false claim. Half the threshold still serves as the quiet level, so it moves up with the threshold.

A test should check that a walk with the drip near gives only footstep onsets. It should also check that a centred footstep still crosses the threshold.